The outline and record assembly for parcels, buildings and precincts reads SWDE input itself. It walks the "GL", "K" and "P" lines of geometry lists and the "D" attribute lines through the line reader, so it cannot be built, used or tested without that reader. Reading the format should belong to the SWDE side. Assembly should take an object's geometry lists and kept attributes as plain data, together with the line numbers its messages need. Output, messages, line numbers and counts must stay exactly as they are now.

Today `write_parcel`, `write_building` and `write_precinct` take a `LineReader` and a `Line` and call `write_object`. That function clears the vertex buffer and takes the head offset from the line's chunk relative to the input bytes. It then runs `read_object`, which loops over "D" lines into an `Attributes` struct and hands each "GL" to `read_outline`. `read_outline` parses "K,+"/"K,-" ring starts and the "P,G", "P,P", "P,K" and unknown vertex lines into `vb.pending` and `vb.pending_text`. It batches the reference lookups and then appends vertices. The line that ends a list is re-examined as the object's next line through `have_line`. Line numbers in the run-log messages come from `in.lines_read()`. `to_double` is declared in a swde header, which ties the layer to the reader even for number conversion.

That coupling is the problem. The layers header includes `swde/line.h`, and none of the assembly can be exercised without feeding text through a reader. I want to split at the natural seam. Parsing stays with the SWDE reader, which fills a plain geometry list: ring starts, inline pairs, references by key, unknown-line messages. The layer keeps the batched lookup and the vertex appending, and takes the list, the line number and whether input ended inside it. The attributes struct becomes public without its `keep(Line&)` method, and the reader fills it. Assembly takes the kind, the kept attributes, the head offset and the object's line. I considered an abstract line source that the layer would still pull from, but that keeps the format logic here and adds an indirect call per line. Handing over data is simpler.

The behaviour that moves must not shift. When input ends inside a list, `read_outline` returns before any closing vertex. That now depends on the caller passing `input_ended` correctly. When input ends inside an object, `write_object` returned without assembling, so the reader must skip assembly in that case. `write_precinct` returned early when `a.precincts` was off, which skipped the lookups too. That check has to live in the reader now, probably before it builds lists at all. `vb.clear()` is no longer done by assembly, so the reader must clear the buffer at each object's head. The lookups vector now sits in the list. `add_geometry_list` clears it itself, so the list's `clear()` need not.

Line numbers need care. The "brak K,+ lub K,-" message used `lines_read()` after the terminating line had been read. The invalid-outline messages and `format_record` used it at the object's end. The reader must pass those same values, not the object's head line.

`to_double` and `to_long` move to a layers header that the swde header includes, so existing callers still compile. The files that drove the old write functions, such as the write pass, now need the reader-side header. The reader-side attribute keeping must keep the rule about values cut at 99 characters, taken whole up to 100 with `longer` and `cut_by_reader` set as before.

Tests should pin identical output on a sample with holes, references, alt references and an unknown vertex kind. They should cover a "D" line directly after a list, a list without a ring start, and a list cut by end of input. They should also cover an object cut mid-way, precincts with the layer disabled, an object with no vertex ("error3"), and the exact line numbers in each run-log message.